The benchmark for the Kestro Player dart prints Google Benchmark's full table and then a few summary lines, one of which still claims a goal of at most 4 uniform draws per dart. That goal is retired, so the output is misleading. Separately, the program keeps a performance table with tab-separated rows of figure, goal, measured and ratio. Filling it in by hand from this output is tedious. I want the stale goal gone from the normal output, and an option, `--table`, that prints only this benchmark's row for that table: the measured dart time range and the draws-per-dart range.

Today `DrawRatioReporter` inherits `ConsoleReporter`'s constructors and is built in `main` with `OO_Tabular`. In `ReportRuns` it turns the dart runs into draw counts and keeps the lowest and highest draws and the number of levels. It forwards the filtered runs to the console, and in `Finalize` it prints the draw cost, the ratio range with "(goal: at most 4)", and a calibration-run line. The header comment also says a dart should cost at most a few draws. Both of those describe a goal that no longer holds, so I am dropping the goal from the summary line and rewording the comment to say only that one draw is the unit the dart is measured in.

For the table row I need the dart time range as well as the draws range. So I am tracking `m_lowestNs` and `m_highestNs` from `dartNs` next to `m_lowest` and `m_highest`, in the same loop that already counts levels. The row is one printf of four tab-separated fields. The first is a description naming whole solo legs from 501 and the level count. The second says there is no goal, because the at-most-4 goal is retired. The third is the ns range with the single draw's cost. The fourth is the draws range. The row is printed only when `m_levels > 0`, so a filter that excludes the dart benchmarks yields no row rather than one full of sentinel values. I flush stdout explicitly and return before `ConsoleReporter::Finalize`.

In table mode everything else has to stay silent. I am overriding `ReportContext` to skip the console context header and return true when table mode is on. `ReportRuns` still does its bookkeeping but does not forward to the console. The reporter now takes a bool and fixes `OO_Tabular` itself, since `main` always passed that.

`--table` is this program's own flag. `benchmark::Initialize` and `ReportUnrecognizedArguments` would reject it, so `main` has to strip it first. I use `std::remove_if` over `argv + 1` to `argv + argc` and shrink `argc` to the new end. Any occurrence, repeated or not, enables the mode, and the remaining arguments keep their order for Google Benchmark. I should check that `<algorithm>` and `<string>` are already included, or add them.

A test should check two things. With `--table`, stdout should contain exactly one line with four tab-separated fields and no Google Benchmark header or table. Without it, the summary should no longer mention a goal. Combining `--table` with a `--benchmark_filter` that matches no dart benchmark should print nothing rather than a row of bogus extremes.